The subfile map writer and reader each carry their own low-level file handling. The writer resolves symbolic links, checks the existing target, creates a private temporary file with the right permissions, flushes each block, syncs, renames and syncs the directory. The reader opens only regular files without blocking on a FIFO or device. Other setup code needs exactly the same replace-and-read rules, and repeating them invites drift. The map functions should use one shared implementation of these rules. Their status codes and on-disk behaviour must stay exactly as they are now.

Today cv_writemap does all of its file work with raw POSIX calls. It follows a symbolic link through realpath so the link stays in place and the file it leads to gets the new contents. It stats the target and refuses anything that is not a regular, writable file, and keeps that file's permission bits. When the target does not exist (ENOENT) it uses 0666 masked by the umask, and any other stat error gives -1. It then mkstemps ".cvsub-XXXXXX" in the target's directory, fchmods it and wraps it with fdopen. Each block goes out through write_block, which flushes at once so a deferred error is charged to the right field. After that it fsyncs, closes and renames, and fsyncs the directory on a best-effort basis. Every failure path unlinks the temp file. cv_readmap opens with O_NONBLOCK, fstats the descriptor and accepts only S_ISREG before fdopen.

None of this is specific to maps. Other writers in the setup code need the same rules, so I'll rely on the shared helpers in fileio.h instead of private copies in this anonymous namespace. Those helpers are replacement_target, replacement_mode, a TempFile with write, sync_and_close and rename_to, plus sync_directory, directory_of and open_regular. That leaves only words_for here. The POSIX includes, cerrno, cstdlib and vector can then go, and so can the join_path use. I still need to check that padded and the remaining code don't depend on any of those headers.

The status mapping must not move. A missing path, a bad target, an unavailable mode or a temp file that won't open all stay -1. Failures writing n, the table and k give -2, -3 and -4. A failure writing the records, or in the sync and close step, gives -5, and a failed rename gives -1. Directory sync after rename stays unreported. The early checks on reclen and the empty path remain in front of everything.

The riskiest part is cleanup. The old code unlinked the temp file explicitly on every early return, but now I just return. So I have to confirm that TempFile's destructor closes and unlinks whenever rename_to hasn't succeeded, including after a failed sync_and_close. TempFile::write must also keep the flush-per-block behaviour, or a buffered EFBIG would surface only at close and shift a -3 to -5. I also need to check that the "cvsub" prefix still produces a hidden ".cvsub-" style name, so tests that list the directory see nothing unexpected. For reading, open_regular must keep the non-blocking open and the regular-file check, since a FIFO named by mistake should fail at once, not hang. Whether it clears O_NONBLOCK afterwards doesn't matter for a regular file.

I considered moving only the writer, but the reader's open rule is the same kind of shared policy. Leaving it inline would keep a second copy of the FIFO reasoning around, so both functions change together.

The tests should pin this down from outside. One check is that a symlinked target is replaced through the link, and another that permissions are kept from an existing file or follow the umask for a new one. A file-size limit should still give -2 through -5 at the right field, and no temp file should be left behind after any failure. A FIFO should be refused by both functions without blocking. I can interpose fsync to record the synced file's size and the target's contents at that moment. That shows the data is synced in the temp file while the target still holds its old contents, and that the new contents appear only after the rename.